On the sale screen most commands still do nothing. Only the drawer, serial-number and finish buttons are enabled on the toolbar. F2 (customer), F6 (sale data), F12 (seller), Ctrl+L (clear the sale) and "Repetir" are not wired, and neither is the footer's customer button. A customer card read in the code field shows the name but does not become the sale's customer. F5 opens the closing screen without the usual pre-closing checks. Operators need these keys and buttons to work as the terminal always has. Buttons whose screens don't exist yet should stay disabled, and a database error should produce a message, not an abort.

Today the toolbar is built from a file-level table of caption and hint pairs. Three index constants pick out the only buttons that are enabled and connected: drawer, serial number and finish. The keys are handled by hand in two places. `teclaCampo` deals with F5, Up/Down and Escape for every field, plus Enter, F3 and F10 for the code field. `teclaGrade` is a switch over F5, Enter, Delete, Escape and Insert. F5 in both places, and the finish button, call `finalizaVenda`, which just fires the `finaliza` hook and redraws. None of the sale-level checks run, and the screen has no idea of a customer selection, an activity log or the terminal's command settings.

Adding F2, F6, F12, Ctrl+L and "Repetir" to those switches would spread each command over three places: the field switch, the grid switch and the toolbar index. The index constants already show how fragile that gets. Instead I'll make every command a member function (`selecionacliente`, `gaveta`, `balanca`, `btvistaClick`, `dados`, `consultaPreco`, `vendedor`, `repeteVenda`, `limpa`, `liberaSerie` and the grid helpers). The toolbar table moves into the constructor and carries a pointer to that member, or none when the screen isn't in the terminal yet. A button is then enabled exactly when it has an action, and its connection checks `venda_` first. For the keys, each focus zone (the code field, the other entry fields, the grid) gets its own map, declared once in `montaTeclas`. `teclaCampo` consults the map first and keeps only typing and Enter. `teclaGrade` becomes a single lookup.

The zones really do differ, so the maps must copy those differences rather than share one table. F3 opens the drawer in the code field but the scale in the other fields, and the scale only opens when `Balanca_Checkout_modelo` is above zero; otherwise it beeps and alerts. F12 picks the seller in the code field, repeats the last sale in the grid, and is swallowed in the other fields. F4, F7 and F10 are also swallowed in the other fields, and F10 is swallowed in the grid. Escape goes to the grid from the fields and back to a fresh item from the grid. F10 keeps its fast-mode-only price check.

For F5 I'll call the sale-level `finalizaVenda` with a hooks struct. Its closing hook records the loaded OS number and pre-sale id, then fires `finaliza`, and the returns path goes to a new `devolucoes` hook. Database errors from these commands go through one `protege` helper that beeps and alerts instead of letting the exception escape; deleting a line keeps its own message. F2 and Ctrl+L need a customer selection and an activity log, which only arrive through `ligaComandos`. Without them those commands return early, and `atualizaRodape` does nothing. When F2 picks a customer from text typed in the code field, that text is a document, not a product, so the field is cleared. A customer card read through the code path must also apply the customer the same way F2 does, and refresh the footer.

Other work goes with this. The header needs the new hooks (`devolucoes`, `abreDados`, `abreBalanca`, `vendaLimpa`, `escolheVendedor`) and accessors for the loaded OS number, pre-sale id and `terminal_cliente_finalizar`. The terminal has to set the `devolucoes`, `abreDados` and `vendaLimpa` hooks, build the customer selection per activation and call `ligaComandos`. The closing call should take the OS number and pre-sale id from the screen. The sale-level `finalizaVenda`, with its minimum-price release, and `ConfigComandos::doPath` belong in the commands module.

Tests should check several things:
- toolbar buttons are enabled exactly for the commands that have an action;
- F2 with text in the code field clears it once a customer is chosen;
- F3 in a non-code field with no scale model alerts;
- F10 outside fast mode alerts;
- grid Enter starts a new item in fast mode and edits the line otherwise;
- a DatabaseError thrown while choosing the seller ends in an alert, not an escape;
- Ctrl+L with no log bound does nothing.